A helper that starts zt in a separate child process (in a given directory, streams on /dev/null, optionally killed at a save point) lives privately inside the written-files tests. A new ch test needs the same helper to start a second edit while another process holds the image's lock. The helper should be shared so every test program can use it.

Today the written-files test defines startZt as a file-local function. It forks, and in the child it sends stdin, stdout and stderr to /dev/null and changes into the directory, exiting with 127 if that fails. It sets ZT_SAVE_KILL_AT when killAt is given, puts "zt" in front of the words, and exits with whatever runMain returns. The ch test that checks one edit waits for another's lock needs exactly this. It has to fork a zt and then watch /proc/locks for it waiting. I would rather move the helper into the shared test-support header, next to runZt, than copy it. runZt waits for the run to finish, so it cannot serve here.

In the header it becomes inline in namespace test_support. It calls app::runMain by its qualified name, because the unqualified call depended on a using in the test file. The header also needs sys/types.h for pid_t and cstdlib for setenv. Its comment should point to forge/staged_file.cpp for the kill points. The written-files test then drops its copy and takes the helper with a using declaration. The helper's behaviour stays the same, so the existing kill-point tests cover it, and the new ch lock test uses it as well.